The tests for unreadable inputs and unwritable outputs spell out the Chinese failure messages word for word. The same message texts also appear literally across other batch tests. Any change to a message's wording forces hand edits in every test that repeats it. The tests should take each message from the one place the batch code defines it, so tests and product cannot drift apart.

This test runs as nobody when started as root. It checks two things: that a file with mode 0 gives the "无法读取输入文件：%1" error from readTable, and that openRowWriter into a read-only folder fails with "无法写入输出文件：%1" and leaves the folder empty. Both messages are built inline with u""_s and arg(name). If the batch code rewords one of them, this test breaks until its copy is edited by hand.

I'm moving the wording into batch/failures.h, one function per failure, and the sibling tests switch to it in the same change. Here that means including the header and comparing against failure::unreadable(name) and failure::unwritable(name). Passing name keeps the per-file check. The assertions on mode 0 and the empty folder stay as they are. The batch sources that emit these errors probably need to call the same functions as well. Otherwise the tests would compare a shared text with a separate literal kept in the product code.